Zuzi can already be told from the command line to open her welcome window or her settings. Her diary of your last days has no such way in. Users want a `--diary` command-line option that opens it, listed in the help text beside the other window options.

AppOptions::parse turns the argument vector into boolean fields through a `has` helper. That covers loginItem, welcome, settings, quit, help and version. AppOptions::usage returns a matching line for each option, with the text aligned in one column. Nothing parses a diary request yet, so there is no field for the rest of the app to act on. I'll follow the same pattern: set a `diary` field from `has("--diary")` and add a usage line after `--settings`, keeping the column alignment. That places it with the other options that open windows.

The `diary` member still has to be declared in the AppOptions header, probably defaulting to false. The code that handles welcome and settings, including any path that forwards the request to a Zuzi that is already running, probably needs a diary branch too, and I should check it. A test should confirm that `--diary` sets the field, that the field stays false when the flag is absent, and that usage() lists the flag.